The correctly rounded pow tests lean too much on MPFR and on one kind of input. Special values, exact results and subnormal or overflowing results are checked only by comparing with MPFR, which proves nothing whenever pow_cr itself hands the call to MPFR. The random comparisons and the fallback-rate check cover only the engine's own bases and exponents, plus wide bases. I want C99 Annex F cases and edge results checked against known answers. I want random coverage of general inputs, and a tight bound on phase-2 and MPFR use for both input sets, so the function can be trusted beyond the engine.

Today compare_with_mpfr draws samples() inputs from a base and an exponent generator, calls pow_cr and pow_mpfr, and counts the bit mismatches. The six random tests feed it unit bases with the two engine exponents, kSingle11 and kSingle106, and wide bases with random exponents. SpecialValues crosses a fixed list of bases and exponents and expects pow_cr to match pow_mpfr, or both to be NaN. ResultsAtTheRangeLimits aims y so that y log x lands near a set of targets and compares with MPFR. RateOnEngineInputs counts how often pow_approx1 cannot decide on engine inputs. It allows fewer than n/500 of those and fewer than 10 MPFR fallbacks.

The weak point is that pow_cr falls back to MPFR for what its two phases cannot settle, and that probably includes exact midpoints and subnormal results. Near the range ends the comparison then checks MPFR against itself, and pow_mpfr's own conventions for zeros, infinities and NaN are never checked against the standard. So I replace SpecialValues with tables of inputs and expected outputs. One table holds the Annex F cases, with the signs of zeros and infinities. These include x^±0 = 1 and 1^y = 1 even for NaN, a signed zero base with odd and even integer exponents, and negative finite bases giving NaN for non-integer y. The other holds exact, subnormal, overflowing and in-between results, worked out in rational arithmetic, or at 4000 bits where irrational, and rounded ties-to-even. I put both under a new suite, PowCrSpecialValues, because they no longer compare with MPFR. A small expect_cases helper treats any NaN as matching NaN.

In ResultsAtTheRangeLimits I read pow_cr_fallbacks() before and after each pow_cr call and skip the calls that reached MPFR. That way only results pow_cr decided on its own are compared. To keep this from quietly comparing nothing, I require more than 60000 compared calls out of the 90000. I also reshape the targets. I add 707.5 just under the fast path's 708 limit and drop -720, keeping -745.2 for the end below half the least subnormal. The uniform draw goes through uniform01 rather than an inline shift and scale.

For general inputs I add GeneralInputs on seed 8 with general_base and general_exponent. The header comment changes from six random tests to seven, with the long-run sample count set to 14285715 and the gtest filter written out. compare_with_mpfr should also report how many inputs pow_approx1 leaves undecided and how many reach MPFR. So I move decides above it and read the fallback counter around the loop. The printed line then shows the phase-2 share during long runs.

The rate test becomes RateOnBothInputSets. It runs the engine set and the general set from the same seed, 14, 2000000 calls each, and prints both. The engine set now picks its exponent from a random bit instead of alternating. I tighten the phase-2 bound to n/2000 and demand zero MPFR calls, since neither set should produce exact midpoints or subnormal results. That tightening is a bet on the current phase-1 accuracy. If general inputs miss it, the bound or the generator needs a look rather than a loosened assertion.

The expected values in the tables need care. Subnormal results just above a tie, such as 0x1.8p-538 squared, must round up, and 2^-1075 must go to zero while 2^-1074.5 rounds up. The 10^308 boundary must sit just below overflow. Whether general_base, general_exponent and uniform01 already exist elsewhere in the file probably needs checking before this builds.